Rescheduling a visit has three gaps. It accepts any future date, however far ahead, so a mistyped year goes through. After a clinic reduces its number of chairs, visits still stored in a chair that no longer exists are not counted when checking for clashes, so a moved visit can be double-booked against them. And when a visit moves to a new time, its reminders that are still waiting keep the old time, so the patient may be reminded of the wrong time. Rescheduling should close all three gaps.

Today `reschedule` refuses past times and checks opening hours, then asks `occupied_chairs` which chairs overlap the new slot. The result is keyed by the stored `chair_no` whatever its value. If a visit sits in chair 3 but the clinic now has 2 chairs, it occupies key 3, which the 1..n scan never looks at. The visit is invisible, even though it still needs a real chair. The chair choice is also inline: `min(chair_of, n)`, then a first-free scan. That clamps from above only, so a stored value below 1 is not handled. The function also reads `chair_of` twice.

I will pass the chair count into `occupied_chairs`. It now places out-of-range visits in the highest free chair, so they block a chair again. The chair choice moves to the shared `free_chair` helper. The wanted chair is the stored one clamped to 1..n, with `or_any` set so any free chair is used if that one is taken. The stored value is read once. Before the clash check I call `within_horizon`, so dates too far back or too far ahead are refused with 422, matching the other diary paths. After the update, if `starts_at` really changed compared with `rescheduled_from`, I withdraw the visit's queued or opened timed messages with a "visit moved" reason. Whether reminders for the new time get queued somewhere else probably needs a look.

Tests should cover these cases. A date past the ahead limit is refused with 422. After the chair count is cut, a visit in a removed chair still blocks the last chair. A visit whose own chair is free keeps it. A full clinic gives 409. A moved visit's waiting reminder is marked skipped. Rescheduling to the same time leaves its messages alone.